A burn through the built-in core currently counts as done once the writer accepts the data. A writer that silently changes a byte, or a disc that cannot be read to its end, still reports success, so users only find out later when the disc fails to play. When "Verify disc after burning" is on, the disc should be read back after the write as a visible phase of its own, with its own progress. A mismatch or an unreadable tail should fail the burn and name the first bad sector. The stop question should still work during the read-back.

Today the end-to-end tests for the built-in core end at the write. The virtual writer turns a folder into an image that libdvdread and libudfread accept. The tests cover erase first, a failed blank, cancel, injected failures and the exact-fit check. Nothing covers reading the disc back. A writer with `fail=corrupt:50` would leave a damaged image behind, and nothing in these tests would object. The read-back is the only place such damage shows up, so I want it pinned here, where the real libburn path and the virtual writer meet.

I'll put the new tests in a `VerifyEndToEnd` subclass of `BurnEndToEnd` whose `SetUp` turns on `m_core->verifyAfterBurn`. Every test in the group is then about the read-back without repeating that line. The test hooks are environment variables. `QX_VERIFY_TEST_PACE_MS` slows reading so progress lines can be caught, and `QX_VERIFY_TEST_SHORTEN_AT` cuts the image short. Environment variables outlive a test, so `TearDown` unsets both before the base teardown. Otherwise a slow pace or a shortened disc would leak into unrelated burns. I also want a small helper that returns the first log line with a given prefix, so the error line can be compared whole.

For a sound disc, the checks run in order. The burn is done, the image is still playable, and `VerifyFailure()` is empty. The log shows the write completion, then the verify begin, the "Verifying Data..." line, the OK line and the verify completion at 1. The status messages move from "Closing session success!" through "Verifying..." and "Verifying success!" to "Burning Complete!". To show the read-back is its own phase, I'll find a progress line starting "Verifying Data; Total time:". It should carry an elapsed time and a percent below 100, which shows the percentage starts again. The device should end at 100.

For the corrupted byte, the injected fault sits at 50, so the expected sector is `sectors * 50 / 100`, taken from the image's size in 2048-byte sectors. The failure text should start with that sector and "does not read back as it was written: byte ". I match on the prefix because the byte details are the core's business. The log's "Verify Error: " line must carry exactly that reason. The completion line must say 0, the error status must say "Verify Error!", and "Burning Complete!" must be absent. Then I rerun the same faulty writer with the read-back off, into another image, and expect Done. That shows the failure comes from the read-back alone, and that burns without it behave as before.

The shortened disc needs an exact message. The first missing sector equals the number of sectors left in the image. The reason names the image path and where it ends, so I compare the whole string rather than a prefix.

Stopping is the last case. On the first "Verifying Data; " line the test queues a Yes and calls `RequestStopBurn()`. The burn must come back Cancelled with the stop prompt asked exactly once. The log should say "Verify Data cancelled" and complete at 0. There should be no verify failure, since a cancel is not a bad disc, and no "Burning Complete!". The matching cases for the Nero core, the job, and the dialog's checkbox are tested in their own files. I'll also update the header comment here to mention the read-back, and add `<cstdlib>` for `setenv` and `unsetenv`.